The room window's rules file holds word filtering and chat-line masking next to the window-placement, shake and caption rules. Those two are chat concerns, not room-window concerns. This module should cover only placement, the shake and captions, so each piece has one clear home.

Today this file defines FilterWords, which replaces every listed word with "***" byte for byte, in list order. It also defines ChatLineMasked, which maps a ShowMessage category to a mask index. In the public pane, category 1 reads mask 0, 3 reads mask 2 and 4 reads mask 3. Outside the public pane, category 2 reads mask 1. Neither function uses QRect, QSize or anything else about the window. They pull functional, string, string_view and vector into a header whose comment claims to cover window rules. I am dropping both definitions and declarations and trimming the header comment and includes to match. I am not wrapping them in a namespace here, because that would keep the wrong grouping.

Before removing them, I still need to check every caller. The chat code probably needs both functions to live on elsewhere with the same behaviour. Tests that covered them here should move with them and keep checking three things: an empty word is skipped, repeated non-overlapping matches are replaced, and the category-to-mask table is unchanged. Tests for this file should then cover only PlaceWindowRect and the other remaining rules.